Exporting a cell as JPEG today saves the surface exactly as drawn on screen. That includes the red frame of the active cell and the frame of a selected cell, so a user who exports the cell they are working on gets coloured lines baked into the file. The exported picture should contain the image and its annotations without these frames. Users also want a lossless PNG export, and an option to export at the image's own pixel resolution instead of the cell's zoomed view, with annotations placed where they lie on the image. Exporting must leave the cell's view unchanged. A cell with no image has no resolution of its own, so that export should fail with a reason.

Right now SaveJPEG is const. It takes Surface(), converts it to RGB888, paints a black border of min(3, W, H) pixels around it, encodes a baseline JPEG at quality 90 and writes the bytes through a QSaveFile. The surface is the cell's last rendering, and the active frame and selection frame are painted onto it. Any export therefore carries them. On a 600×500 cell the red frame's right and bottom sides, near x 594 and y 494, fall inside the area the black border leaves uncovered, so they show up in the file. There is also no PNG path, and the only size available is the cell's size.

Masking the frames afterwards would mean guessing which pixels they cover. Scaling the surface down to the image's size would lose pixels and keep the frames. Cropping bmp directly would give the right resolution but drop the annotations. Instead I'll render the layers again into a separate image. I'll add Picture(ownResolution). It holds FState, calls SyncSurface, and creates a fresh RGB32 image of either img's size or bmp's size. Under FSurfaceLock it swaps that image in for img, calls PaintLayers(false), which is probably the variant that leaves the frames off, and swaps it back. That way the same drawing code produces the picture and the on-screen surface stays as it was.

For the image's own resolution, the view has to fit the bitmap exactly. I'll set zoomFactor to 100 and set viewerCenter and imageCenter both to ((w+1)/2, (h+1)/2), so the bitmap's left and top edges land on pixel 0. Afterwards I restore all three values. Every step holds the cell's lock, so no other thread sees the temporary view. Because of this, SaveJPEG can no longer be const. If there is no bmp and ownResolution is requested, Picture returns a null image. The export code already turns a null picture into "the cell has no picture".

SaveJPEG will take the picture and draw the black border only for the view export, since the image's own pixels should not be covered. I'll convert from a named copy of the picture rather than a temporary, because painting on the result of converting a temporary in place crashed in the raster engine. The QSaveFile open, write, cancel and commit sequence moves into a helper shared with a new SavePNG. SavePNG will probably encode into a QBuffer and keep the same replace-or-fail guarantee. The class header needs the new declarations and comments.

The test should pin down the following:
- With the cell active and selected, the surface still shows red at (594,200) and (300,494), but the decoded JPEG is grey there.
- Picture() has the surface's size, with no red at (594,200) and no selection colour (240,202,178) at (1,200).
- After zooming to 250, rotating 90 then 270 and dragging a line from image point (−20,0) to (20,0), Picture(true) is 64×48. It follows the ramp 40+3x on row 47 at x 0, 10 and 63, and has the annotation colour at (32,24). ImageToView still maps (−20,0) to the same point as before.
- The own-resolution JPEG is 64×48 with no dark border at (0,47).
- The own-resolution PNG reads back grey 70 at (10,47), showing it is lossless.
- The default PNG is 600×500.

An empty cell should give a null Picture(true), and its SavePNG should return false with a non-empty reason. I'll also update the file's header comment to cover PNG, the absence of frames and the image's own resolution.